HttpClient offers a blocking call that runs a request to its end inside a local event loop, and OAuthClient exposes a matching synchronous mode. While such a call waits, every other event of the application is handled underneath the caller, so state can change beneath code that believes it is paused. The client should be purely asynchronous: a request starts and its answer arrives through finished(). The tests and the upload benchmark still need to run a request to its end and read the response, with the same results they get today.

Today HttpClient::exec aborts whatever is running, builds a QEventLoop, connects finished() to a lambda that stores the response and quits the loop, calls start(), and enters the loop only if the answer has not already arrived. It then disconnects and returns the stored response. OAuthClient builds on this with Mode::Sync, where call() and upload() return a status code instead of 0. Either way the caller's stack holds a nested loop that dispatches timers, network and UI events while it waits.

I think that nested loop is the real problem. Anything queued can run inside it: a button click, a deleteLater, another request on the same objects. Code that reads a member before the blocking call and uses it afterwards can be working with stale data. The new AccountLogin test, in which the album list changes while a delete question waits and the delete must still go to the album chosen when it was asked, looks like the same kind of hazard. I would rather the production API have no way back into the event loop. So I will remove exec from HttpClient, drop the QEventLoop include, and keep only start(), abort() and busy().

I could keep exec and simply ask people not to use it, but the tests are its only real users, and a public method that exists just for tests invites misuse. I will write a small free function in a shared test header, HttpExchange.h, called as runToEnd(client, request). The HttpClient tests and the upload benchmark will include it, and all of those call sites switch over with no other change, so what they assert stays the same.

The helper must match exec exactly on the awkward paths. Several requests end inside start() itself: a file:// URL fails as Failure::Network, plain HTTP to a non-local address is refused, and headers or a User-Agent holding a control character are refused before anything is sent. In those cases finished() is emitted before start() returns, so the helper must connect before starting and skip waiting when the answer is already in, just as exec does now. It also has to keep exec's abort-first behaviour and disconnect afterwards, so that a client used for two requests in a row, as the keep-alive test does, does not pile up handlers. Timeouts and aborts already arrive as an ordinary finished(), so nothing else is needed there.

OAuthClient changes too. Mode disappears, and call() and upload() return void with finished() following. send() loses its mode, and onAsyncDone becomes onAnswer because it is now the only path. Logging that used to happen after a synchronous return probably has to be kept until the answer comes, which is why I am adding m_sentLog. The class comment should say that every request ends in finished(). Any caller still passing Mode::Sync, or reading the returned status, has to move its follow-up work into its finished() handler, and those callers still need a look before this will build.

The existing tests, run through the helper, already cover what matters: event order and chunk sizes, keep-alive across two requests, answer caps, stall and crawl timeouts, redirects, and the refusals that finish synchronously. If one of those synchronous refusals hangs, the helper is waiting when it should not. The new album test pins the asynchronous behaviour from the application's side.